Several source files, including the auto-detect window test, have project includes out of alphabetical order. Some wrapped statements also do not match the project's formatter style. Running the formatter would rewrite these files, which adds noise to unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In the auto-detect window test, the quoted includes start with "ui/apply_texts.h" and "core/program.h" ahead of "autodetect/autodetect_texts.h" and the support headers. That breaks the sorted order the formatter expects. The loop in StartLocksTheSettingsAndTheEndOfTheRunUnlocksThem also wraps its brace list of control names in a way the formatter would not, so the file is probably not clean under the project's clang-format settings. The auto-detect form, the main window and the parameter manager sources show the same kind of drift. There are misplaced "ui/apply_texts.h" and "core/program.h" includes, QInputDialog sits before QHBoxLayout, and some statements are wrapped by hand. The formatter would undo all of them.

I'd rather apply the formatter's output as it stands than hand-edit a different layout, because anything else would be reformatted again on the next run. The include blocks are sorted alphabetically inside each group, so "core/program.h" moves after "autodetect/..." and "ui/apply_texts.h" goes to the end of the quoted block. The control list now starts on a new line after the colon. Nothing semantic changes: the same controls are checked in the same order, and the existing tests should pass unchanged. The only new check worth having is that the formatter leaves these files untouched.